Code that runs against our Win32 shim cannot create a dialog from an in-memory template today. The shim has no dialog-manager calls, and the dialog styles, control IDs and messages such code expects are missing. Forms and wrappers that build a DLGTEMPLATE or DLGTEMPLATEEX, size things in dialog units, look up controls by ID or map client points to the screen cannot run under either window system. We want these calls to exist and to behave like Windows: on the real host they go through user32, and the emulated desktop models the same behaviour.

The header is a thin layer of Win32-named free functions and constants. Each function forwards to the matching virtual on currentWindowSystem(), so callers compile and run against the emulated desktop and the real Windows host without change. It covers window creation, painting, InvalidateRect, LockWindowUpdate and messaging. It has no dialog manager: there is no CreateDialogIndirectParamW, MapDialogRect, GetDialogBaseUnits, GetDlgItem, GetDlgCtrlID or ClientToScreen. It also lacks WM_INITDIALOG, WM_GETDLGCODE, the DS_* styles, IDOK and IDCANCEL. That is the whole gap.

I follow the pattern already in place. I add virtuals to WindowSystem, inline forwarders here, and overrides on both Desktop classes. The one real departure is the template argument. Windows takes a bare LPCDLGTEMPLATEW, but I take a std::span of bytes so the length travels with it. User32 reads as far as the template's counts claim, so a template whose counts run past the buffer would be read beyond its end. With the span, the Windows host can first check it with flx::res::ParseDialogTemplate and return null on EResourceError, and the emulated desktop can report a byte offset. The HINSTANCE parameter stays for source compatibility, but nothing uses it because class lookup does not depend on it. The Windows override also copies the bytes into a DWORD-aligned vector, since the system wants the alignment a resource would have.

The constants follow the Windows values. DS_SHELLFONT is defined as DS_SETFONT | DS_FIXEDSYS rather than as a literal, so the two cannot drift apart. WM_INITDIALOG is 0x0110 and sits next to WM_COMMAND in numeric order. WM_GETDLGCODE goes after WM_NCPAINT.

Edge cases belong to the interface contract, and the emulated desktop probably needs the most care with them. The template's x and y are in the owner's client coordinates, or in screen coordinates when there is no owner or DS_ABSALIGN is set. DS_CENTERMOUSE needs a cursor position, which probably means a new config field. proc may be null. WM_INITDIALOG carries initParam and arrives only after the controls exist. A control of an unknown class fails the whole dialog unless DS_NOFAILCREATE is set, in which case that control is simply left out. MapDialogRect multiplies x by baseX/4 and y by baseY/8, rounding half away from zero, and returns FALSE for a window that is not a dialog. GetDlgCtrlID returns 0 for a top-level window.

Tests should cover several things. A truncated template, one whose counts overrun the buffer, must return null on both systems. On the emulated desktop it should also leave a readable last-error reason. MapDialogRect rounding needs checking with negative and half values. The dialog position should be checked with and without an owner and with DS_ABSALIGN. WM_INITDIALOG ordering and its lParam should be verified. Finally, GetDlgItem and GetDlgCtrlID should round-trip.